On the welcome window, the two-line verse under the title has a box too short for the font's normal line height, so letters in the first or second line get clipped. Every letter of both lines should show whole inside the box, and the text should stay plain text.

The welcome window's scripture label sits at QRect(77, 239, 638, 29) and holds two lines. At the font's normal line spacing, the tops of the first line or the descenders of the second probably fall outside those 29 pixels and get cut off. I won't move or enlarge the box, since the layout tests fix every control's geometry. Instead the label should fit its lines to the box: first draw them closer together, and shrink the font only if that is not enough. The fitted label and its fitLines helper have their own unit tests, covering boxes that are tall, a little short, one line high and too narrow. The desk's short static labels use the same path.

For this window, the test should pin three things on w.scripture. The geometry stays exactly QRect(77, 239, 638, 29). The text format stays Qt::PlainText. The lettersInside check from LabelCheck.h passes, meaning every letter's ink lands inside the label's rectangle. So this test file needs that header included, and the new test goes next to TheWindowAsBuilt.